The run currently drives the reimport and tree-comparison modes through their own calls, each with a long list of loose arguments: library file, library, resource id, name, container, entry, expected content and archive entry. The run loop therefore carries separate code for each mode. Reimport should instead be fed the same way as the other modes, through the run's common per-library and per-resource callbacks. The observable results must stay the same: every listed header library still reaches the destination, including those that failed to load, which are copied unchanged, and only edited libraries are patched.

Today CReimport is fed by explicit calls from the run. TakeLibraryFile records every header library the run lists, whether or not it loaded. TakeLibrary records the containers and entries of a loaded one. TakeResource takes an id, name, container, entry, a prebuilt CExpectedContent and the archive and archive entry. ExpectResource covers resources the filters leave out. Finish then scans segments, plans containers and collects destination files from m_LibraryFiles. The comparison class has its own parallel shape. I want CReimport to become a handler of the shared kind, as CTreeComparison is also becoming, so the run loop needs only one path.

I'll fold library recording into BeginLibrary, which receives a scope with the path, name and loaded library. It appends the path to m_LibraryFiles, appends the name to m_LibraryNames, starts the expected set for that name, and records containers and entries as TakeLibrary did. It returns true. TakeResource receives the item. It does nothing unless the admission status is Extract, so other statuses are left alone. From the admission it builds the expected content (header, header length, a local copy of the archive stream, span length). The container offset comes from the admission. The entry now comes from GetMemberIndex on the resource's member id, and the archive and archive entry come from the stream. Filtered-out resources go through TakeFilteredOut, which only marks the id as expected.

The catch is that m_LibraryFiles now holds only loaded libraries, because BeginLibrary is probably not called for one that failed to load. The destination must still receive a copy of every listed library, so the final step needs the listing itself. I'll rename Finish to WriteDestination and pass it the CFileList alongside the manager. That frees the name Finish for the handler's end-of-run hook, which has a different signature. CollectDestinationFiles walks the list in listing order and looks up each path in m_LibraryFiles by exact string equality. When no loaded library matches, the index falls through to m_LibraryFiles.GetCount(). That matches no patch, so the file counts as unchanged and is copied as it is. I could instead keep a separate "all listed" array fed by another callback, but the run already owns the listing, and passing it in avoids a second source of truth.

Several edge cases follow from this. The lookup only works if scope.Path and the list's path strings are spelled identically. I believe both come from the same listing, but I'll check. If a path appears twice, both entries resolve to the first match, which matches the old behaviour only if duplicates were also copied twice before. The fallthrough index is out of range for m_LibraryFiles, so I still need to look at what the add lambda does with libraryFile and make sure it never indexes with it. I also need to confirm that CLibraryPatch::LibraryFile is assigned from the m_LibraryFiles numbering, which now equals the m_LibraryNames numbering. Before, the two could diverge whenever a library failed to load.

Beyond this file, the header has to derive from the handler base, declare the overrides and update the class comment. The run must stop calling TakeLibraryFile and ExpectResource, register the reimport handler, and call WriteDestination with the manager and the listing after the run. CTreeComparison moves to the same interface in step.

Tests should pin several behaviours. A listing where one library fails to load must still produce a byte-identical copy of that library in the destination. An edited resource in a library listed after a failed one must be patched in the correct file. Listing order must be preserved. Resources with a non-Extract status must not be compared or recorded, and filtered-out resources must not show up as unexpected tree files.